The post-processing dock has no film-type controls, so the film type, intensity and graining cannot be picked or changed while editing a chain. The chain also has no way to read these and the optimize values from the dock. Add a film-type panel to the dock, shown above the chain's group box, and make the dock the settings source the chain reads while the dock exists.

Right now the constructor builds the lists, loads the catalogue and adds the page stack. `BuildLists` puts the tonemapping list, the filter list and `m_pChainGroupBox` into the content layout in that order. There are also two empty methods, `CollapsiblesFromSettings` and `CollapsiblesToSettings`, which do nothing. The dock now implements `IPostProcessingSettings` and `IProject`. The chain calls `GetFilmTypeIndex`, `GetFilmIntensity`, the optimize getters and the optimize setters, so the dock has to register itself as the current settings object. I register it in the constructor. In the destructor I clear the registration, but only if `IPostProcessingSettings::Current()` still refers to this dock. That way a second dock, or a test that has already swapped in another object, is left alone.

The film-type panel has to sit above the chain group box. So I take `m_pChainGroupBox` out of `BuildLists` and add it in the constructor after calling the new panel builder. The order then becomes the lists, the film-type panel, the chain box and the page stack. I drop the empty collapsible methods, since section state now goes through `SaveProject`/`LoadProject`; their declarations and any callers probably need a look too. A test should check that the current settings object is this dock while it is alive and is cleared after it is destroyed. It should also check the panel's place in the layout and that a chain set on the dock picks up the selected film type.